When a frame read asks for the very frame it is reading, the error says "Frame N of clip ID is asked for while it is read". It uses a raw clip id, not the clip's name or file, and it does not match the wording of the other frame warnings. Users need errors that name the frame the same way every other message does.

Today `FrameImageCache::image` sets up a `ReadScope` that looks through the thread-local `t_reading` list. If it finds the same cache and frame already being read, it throws VUVI_OperationFailed. The message is built inside the cache from `frame.frame` and `frame.clip`, and those are only numbers. The cache does not know clip names or footage files, so it cannot produce the "frame 3 of clip 'plate' ('/shots/plate.1004.png')" form that the frame manager uses elsewhere.

I won't give the cache knowledge of clips. Instead the caller passes a `name` callable next to `read`. The cache calls it only when it is about to throw, so an ordinary read never pays for building a string. The header comment must say that the message names the frame the way `name` does. Every caller of `image` must now pass the extra argument; the frame manager builds it with `frameOfClip`, and I still need to check for other callers. A test should make a read ask for its own frame and check that the error text is "Cannot read" followed by the caller's name and "while it is read".